When a value in an NF-e XML is damaged, the reader quietly stores a different value. It reads 0 for a bad amount, 4748 for "474x8", and 5 for "-5". A text its kind cannot hold should instead be refused with an error that names the element and quotes the text, so users can find it in the file.

Today `LerValorTipado` is lenient for numbers. `LerInteiro` falls back to `OnlyNumber` when the text is not all digits, and it returns 0 when the conversion fails. That turns "474x8" into 4748 and an out-of-range value into 0. Decimals such as "abc" read as 0.0. Only the date and time kinds raise `EConvertError`, and their message quotes the text as the conversion normalised it. I want every kind except text and Boolean to refuse what it cannot hold. The error should read "element: \"text\" is an invalid integer/float/date/time", quoting the trimmed text as written and cut the way `runtime::MessageQuote` cuts it. I'll catch the conversion's own error and rethrow rather than pass it through, because that message quotes "4,0x" for "4.0x".

Empty text still gives the empty value. Integers must be digits only, with no sign and no inner blank, and within range. The header comment needs to spell all of this out. The `versao` attribute needs the same kind of quoting. Tests should pin the exact messages, including the cut for a long text and the decimal cases under either locale mark.